Errors that happen outside the script's own code are not reliably treated as script exceptions. This covers a script event handler that raises while a host object fires it (for example `Button1.Click`), and a host-registered routine that throws a C++ exception. Scripts should be able to catch both with `try ... except` and read `ExceptionMessage`. An uncaught one should reach the host as a normal runtime error with the right line. The engine must stay usable afterwards.

Host members are reached through `VM::invoke` and `VM::getProperty`, which call the member's handler through `callDeclared`. A handler may throw a plain C++ exception such as `std::out_of_range`. It may also call back into script code, as when `Click` runs the `OnClick` handler, and that code may raise. In both cases the error probably unwinds as a raw C++ exception past the VM's own `handlers_` stack, so the script's `try` never sees it. The outer run may also be left with stale frames. `dispatch` already routes script exceptions to a handler above `stopFrames`. So I want to catch foreign exceptions where the VM calls out to the host, turn them into a script exception that keeps the `what()` text, and dispatch them. A host re-entering the VM needs its nested run to rethrow in the same form for the outer frames. Wrapping each host registration separately would miss the callback path.

I still need to check that unwinding through a nested run restores the frame and handler stacks. The uncaught case should report the handler's own message and line, not the call site. The test should pin the caught output "1 from handler\n2 host failure\n". It should also pin that an uncaught `Button1.Click` gives runtimeError "from handler" at line 1, and that `callFunction(u"Ok")` still returns 1.